The posting-search window, like the other site-cost windows, reads and writes program-wide state. That state is the current site path, the loaded cost codes and postings, and the bill number-format codes. Tests have to seed those globals and then check them afterwards, and nothing stops two windows from stepping on each other's site. The search should work on the site it is handed and format numbers the way the caller asks. Program-wide state should stay untouched.

Right now the posting-search test fixture sets CurrentSite to the site path and forces BillAmountCode, BillQuantityCode and BillUnitPriceCode to 12 before calling ShowPostingSearch() with no arguments. The window therefore finds the site, the cost codes and the number formatting through globals reached via currentsite.h and currentdocuments.h. The settings round-trip test even asserts that CurrentSite still equals the site after the dialog closes, which only checks that a global was not clobbered.

I want the search to take the site document and a number format explicitly, as ShowPostingSearch(document, TwoDecimals). The fixture then holds a SiteDocument member whose Path is the site, and the round-trip test checks document.Path instead. The three bill-code assignments can go, and so can the two global-state includes, since nothing in this test depends on them anymore. The format is passed as a value rather than read from a setting because the companion windows (standard postings, the cost-code picker) are moving the same way. Keeping them consistent lets a window opened on one site leave another untouched, which the isolation tests describe. SheetYear and DayMonthYearOrder are still set here, so the year and date order probably stay as they are for now. The test should pin down that the search finds postings under document.Path, formats with the passed format, and leaves the document's path unchanged after the dialog closes.